Importing memory channels from a CSV file stops at the preview. The preview lists what would change, but accepting it does nothing: no channel is written to the radio. The import should actually write the accepted channels. Before writing, it should save a backup of the channels as they were. When it finishes, it should tell the user which channels were written and where the backup went. Stop should halt an import part way. Until this works, the import button offers a feature that silently does nothing. The window's tests should cover both cancelling the preview and writing through it.

Today TMemoriesWindow::RunImport throws away the channels it receives. The comment there says the batch and its backup arrive with the radio's channel batch, so the preview can be accepted and then nothing happens. The test importPreviewsBeforeWriting checks that opening the preview sends no 1A00 frames and leaves sim channel 2 named "DIGI 20M". Then it rejects the preview. Nothing exercises the accept path, because there isn't one yet.

I'll hand the channels to a TChannelBatch owned by the window and keep it in a QPointer. Its progress signal drives the existing progress bar, and its finished report becomes an info box on success or an error box on failure. Either box lists the written channels and the backup path. Running the writes as handler steps inside the window would duplicate what the batch already does, so I'm not doing that. RunImport refuses to start while a batch is running or when the list is empty, and it stops any background read first. StopReading also calls Stop on the batch; its report still comes through finished. ShowProgress enables Stop while a batch runs and disables Import until it ends. After the report, each written or unwritten channel has to be read again so the table matches the radio, which is why the model gets Unread(number) next to Forget. I'm also giving the table rows a default height based on the font.

Tests must not drop backup files somewhere real. The window therefore needs SetBackupFolder, which falls back to the batch's default when unset, plus an Importing() query so a test can wait for the import to end. In the test, the QTemporaryDir moves up so the backup folder can be set inside it before the CSV is written.

I'll turn the test into a data-driven one with an "ok" column. The "cancelled" row keeps today's checks and adds that no info box appeared. The "written" row accepts the preview and waits until neither importing nor reading is in progress. It then expects no error boxes and exactly one info box containing "Written: 2, 5." and the backup folder path. The sim should hold "FT8 20M" in channel 2 and "DIGI 40M" in channel 5, and the model's channel 5 should show "DIGI 40M" after the reread. That last check confirms the table really refreshes from the radio and doesn't just keep stale data.